The verse grid needs a "Ritmo" column that shows each verse's stressed positions, such as "3-6-10". Hovering over a cell should show the rhythm's name, such as "endecasílabo melódico". Today a title tip can only repeat the cell's own text, and only when that text is cut off. So a cell has no way to show different, fuller information on hover.

Right now CGridCtrl::ShowTitleTip takes the tip string from GetTextAt, which is the same text the cell draws. It shows that string only when GetTipTextRect and the title-tip window decide the text doesn't fit. A rhythm cell wants to draw the positions but put the name in the tip. I'll add a virtual GetTipTextAt to CGridCellBase. Its default returns GetTextAt, so every existing cell keeps its tip text. CRitmoCell overrides it to return the rhythm's strNombre.

A separate hook is better than having the grid special-case one column, and better than overloading GetTextAt, which is also used for drawing, printing and copying. When the tip differs from the displayed text, ShowTitleTip still needs to show it even though the cell has room. Narrowing the text rect to one pixel forces that. An empty tip, for example a verse with no syllables, still shows nothing. Tests should pin down each row's Posiciones and strNombre through Set, Insert and Erase, and the dominant rhythm.